Users need to leave some named holidays out of the count, for example holidays from an imported calendar they don't take off. Right now a holiday set can't be narrowed by name. Leaving names out should drop only the days that those names alone make a holiday. This applies to single days and to 400-year series alike. A day that a counted name also marks stays a holiday, listed under that name only.

Holidays keeps two stores: single days with their names in m_days, and 400-year series grouped in m_series. Nothing builds a copy of it that leaves out chosen names. I plan a without() that takes a set of names. It returns the set unchanged, so it stays shared, when the set is empty. Otherwise it rebuilds by re-adding every day name and every series that isn't excluded. Rebuilding through add and addEvery400Years seems better than trimming lists in place. That way dayCount and the name lookups probably stay consistent, and a day whose names are all gone never appears. I'll also add eventNames() so callers can offer the names to choose from. The listing command probably needs to show them too.

The test needs to pin down overlap. A single day "Day" and a series "Series" both fall on 25 December 2026. With nothing left out, the 2026 date reads "Day|Series" and there are 20 days up to 9999. Leaving out Day keeps all 20 days, with 2026 named "Series" alone. Leaving out Series leaves only the single day, so 1. Leaving out both gives 0 and empty names on both dates.